Names in the model (track names, project title, author, comments, driver names) are decoded and encoded through the system's local code page. Names with accents, the euro sign or curly quotes can then show up garbled, depending on the machine. Older files in the Western code page and new UTF-8 text should both display as typed. Confirming a dialog without editing anything must not rewrite the stored bytes.

Today `FromModelText` uses `QString::fromLocal8Bit`, and `ToModelText` uses `toLocal8Bit`. Several windows and dialogs also keep their own copies of that conversion. So the stored bytes mean different things on different machines. I'll decode as UTF-8 first, with a stateless decoder, and accept the result only if it has no errors. Otherwise the bytes are probably from older files in the Western code page. Latin-1 alone would turn 0x80–0x9F into control characters, so I map that range through a 32-entry table of typographic marks. The five undefined slots, such as 0x81, stay as their Latin-1 control characters. New text is always written as UTF-8. The duplicated local-8-bit helpers in the frame and device dialogs should all call `FromModelText` instead.

Writing back UTF-8 on every OK would quietly re-encode old Western names. So a second `ToModelText` overload takes the original bytes and returns them unchanged when the text still decodes to the same string. The project properties dialog keeps the info it started from, fields it doesn't show included. The test should cover ASCII, UTF-8, a Latin-1 é, the 0x80–0x9F marks with an undefined byte, and an embedded NUL. For each case it checks how the text is shown, that unchanged text round-trips byte for byte, and that edited text comes out as UTF-8.